The export window's "choose file" dialog opens in the program's install folder. Users end up browsing to their own folders every time and can drop workbooks next to the executable. A bare file name typed into the path box is resolved against whatever the process's current directory is. The dialog should start in the user's folders, preferably the last place a workbook was saved, and a bare typed name should be saved there too.

Right now ExportWindow::chooseFile passes QCoreApplication::applicationDirPath() as the starting folder for prompts().saveFileName. It forgets where the user went. writeWorkbook takes m_pathBox->text() as it is, so a relative name like "typed.xlsx" lands in the current directory. I'll put the folder policy in the common prompts code so other dialogs can share it. FileDialogStartFolder returns the remembered folder if it still exists, then the documents location, then home. RememberFileDialogFolder stores the absolute folder of a chosen path and ignores an empty one, which is what a cancel gives. UserFilePath leaves empty or absolute text alone and resolves anything else against the start folder. That way a typed name goes exactly where the dialog would have opened. chooseFile returns early on cancel, before it remembers anything.

The test records the start folders. The first call must not be the application folder and must be an existing directory. After choosing m_dir/chosen.xlsx, a later call must start in m_dir. One wrinkle is that the remembered folder is process-global, so tests run in the same process can affect each other. With the open-when-written box unchecked, a typed "typed.xlsx" must end up in m_dir and not in QDir::current().